When a panel goes silent, its receive status line keeps showing the last frame as if it had just arrived. The clerk cannot tell that nothing has come in or since when. The line should say that nothing is being received, give the time of the last good frame if one came, and show this on red until a good frame arrives again.

The late-report box and notice are also unclear. When a panel's report arrives for a load the clerk already entered by hand, they should say what was actually done with that report, including its batch time. That way the clerk can find the hand entry it concerns and knows whether anything is left to do.

Today `heard` only stamps `lastHeard` with the monotonic clock, so the engine knows a side is silent but keeps no wall time of the last good frame. The receive line keeps whatever frame it last showed. I'll add a `lastFrameTime` string to each side, set from `clock_.timeText()` in `heard`, plus a `silenceShown` flag. A new `showSilence` runs in the tick's display step next to `showStanding`; it writes `silentReceiveNotice(lastFrameTime)` on red. When a good frame comes, `heard` clears the flag and the alert. The flag keeps `heard` from clearing the red state on every frame. The text leaves out the "last received" part when no frame has come yet, which a test should check along with the clear-on-frame behaviour.

`lateReportText` currently takes a `ShipmentRecord` and always tells the clerk to delete the hand entry. The recorder now says which case applied: the hand entry was replaced, it was not found, it was archived and the daily log deleted, or the report was simply recorded. So I'll have it take `BatchRecorder::Recorded`. It should use the 8-character `day` as the date when present and otherwise fall back to `ShipDate`, and give each case its own wording. The short notice now points to the box and shows `ShipTime`. Each case's text deserves a test, as does the fallback when `day` is not 8 characters. Separately, a `queuesClosed` hook, also run from the destructor, gives "queue.dat" back to the log screen when this screen closes.